The benchmark's check that VQM_BSPCalc (style 1) agrees with its hand-written floor compares only the value of the buy, sell and pressure averages. The buy and sell averages also keep a ring (count, next slot, stored values) that a later call of style 3 or 4 averages simply. If the export's fast path wrote those rings wrongly, or skipped them, the benchmark would still pass and time a cheaper, incorrect version. The floor should do the same work as the export, ring pushes included, and the check should fail whenever the buy or sell rings differ.

Today PressureFloor keeps its own 20-slot volume ring with running sums, plus three Exponential averages that only track a value and a started flag. AveragesAre takes three floats, and BM_BSPCalcOverFloor passes it the export's buyAvg, sellAvg and pressureAvg values. So the floor never stores the buy or sell inputs anywhere. It understates what a style 1 call really has to do, and the check cannot see the ring state that a later style 3 or 4 call reads. The export's usual-bar path is being reshaped, with the style tested once and the factor read before the pushes. That makes it more important that the benchmark pins down everything those pushes leave behind, not only the exponential value.

I'll give the buy and sell averages their own struct that carries a ring of kPressureAvgLen slots, a fill count and a write position next to the value. The pressure average stays a plain Exponential, because nothing reads its ring later. The floor should not be charged for work the export has no reason to repeat. Since both structs use the same smoothing factor, kFactor moves up to class scope. AveragesAre then takes the CBSPSet itself. Passing more loose floats would not scale, and the comparison needs the stacks' filled, writePos and items anyway.

The details have to match the stack's conventions exactly. The first push sets the value to x. I express that as filled > 0 rather than a separate flag, which is equivalent because filled only ever grows. The write position is allowed to sit at the capacity and wraps to 0 only just before the next store. Elsewhere, FetchNextSlot also treats a writePos at or past capacity as slot 0, so a stack probably stores its position the same way. Comparing writePos directly against pos therefore only works if the floor wraps lazily too, not eagerly after writing. The count is capped at kPressureAvgLen. Only the first filled slots are compared, because slots beyond that are never written and their contents are not part of the state.

The comparison stays in the benchmark's verification loop, outside the timed part. Adding ring pushes to the floor makes its Next slightly dearer, which is the point: the floor becomes an honest lower bound for the export's work. The in-process unit test changes alongside. It now compares every average's value, high, low, count, next slot and ring against the model, and mixes in calls of other styles, so correctness is covered there as well.

A test should pin down that the buy and sell rings after a run of style 1 calls equal the floor's, slot for slot, with the same count and next position, through the wrap past kPressureAvgLen. It should also check that the pressure average's value still agrees. The benchmark should report its error and stop as soon as any of these diverge, which is how a broken fast path would show up.